Several of our Qt test suites each carry their own copy of the same setup. Each one points HOME at a temporary directory, creates the Configuration folder next to the test executable and works out the lastsetting.xml path. Each also has its own helper to read a file back. Two suites also copy the /proc/self/status reader used for their memory checks. These copies can drift apart, and a fix made in one is easily missed in the others. I want one shared test setup that every suite uses. The tests must keep behaving exactly as they do today.

Today every affected suite has an initTestCase that calls qputenv("HOME", ...) with its QTemporaryDir path. It then builds applicationDirPath() + "/Configuration", runs mkpath on it and stores the lastsetting.xml path in m_configPath. Each suite also has a configFile() that opens m_configPath read-only and returns readAll(), or an empty QByteArray when the open fails. Two suites, the camera one with the frame-queue memory check and the drawing-history one, each have an identical residentKiB() in their anonymous namespace. It parses the VmRSS line of /proc/self/status and returns 0 if the file can't be opened or the line isn't found. Apart from the member names, the copies are the same.

The problem isn't a wrong result. It is that the same isolation logic exists in five or more places. If the config location or the HOME handling ever changes, every copy has to be found and changed the same way. So I'll put it in one small header, testenvironment.h, under a testenvironment namespace with three functions. isolate(home) takes the temporary home path, points HOME at it, creates the Configuration directory and returns the config file path. fileBytes(path) returns the file's bytes, or empty on failure. residentKiB() is the memory reader, moved over unchanged.

I'll keep the suite-specific environment tweaks where they are. The startup test and the device-settings test still call qunsetenv on XDG_CONFIG_HOME, and the device-settings test also unsets XDG_DOCUMENTS_DIR. Those aren't common to all suites, so they stay local. In those two suites the unset now runs before HOME is set, not after. That doesn't matter, because the variables are independent. configFile() stays as a one-line member that forwards to fileBytes, so none of the existing test bodies need to change. m_home stays a member of each test class, so each suite still gets its own temporary directory, removed when the suite ends.

The edge cases to preserve are the fallbacks. fileBytes must still return an empty QByteArray when the file is missing, because some tests check contents right after a save. residentKiB must still return 0 when /proc isn't available, so the memory checks degrade the same way they do now. The Configuration directory must still be created under the executable's directory, and the path must still end in lastsetting.xml, since ReadXML probably reads and writes there. That's worth checking against ReadXML before I rely on it. Being header-only avoids a new translation unit. I still need to make sure each test target's include path can find the header, and whether the build needs to list it should get a look.

While I'm in the startup suite, its data tables have long rows of chained << operands. I'll let the formatter lay these out one value per line. That also splits the one-line for-loops over findChildren<QLabel*>() so the body sits on its own line. This is cosmetic, and every row keeps its name and values.

No new test is needed, because the change must not alter behaviour. The existing suites are the check. The language table still needs to settle the same codes, and the translated-prompt cases still need to find their text among the view's labels. The two resident-memory budgets, with grown below 64 * 1024 KiB, still need to hold.